Calling cgmPlay when no canvas is active does not refuse the call the way a missing file or an empty rectangle does. Every element draws on the active canvas, so with none active the play should draw nothing and return -1 up front.

Today cgmPlay returns -1 up front only for a null file name or a rectangle whose xmax equals xmin or whose ymax equals ymin. After that it detects the encoding, opens the file and starts playing elements. Those elements draw on the active canvas, so playing with nothing active has nowhere to draw. I check vekActiveRecord() in the same early guard, before the file is opened. That puts "no canvas" beside the other refusals, it fits the documented "nothing is drawn" meaning of -1, and it saves checking inside each element. The implementation file needs the vek_driver header for this. The header comment on cgmPlay also has to list no active canvas as a -1 case.

The test pins the new case down. It calls vekActivate(nullptr), then plays a valid, empty binary file and expects -1. This runs before the RecordingCanvas is set up, so that a good file with a proper rectangle is refused only because no canvas is active.